The kernel boot test checks that every core native is bound without raising a message box. Today it covers only Object's natives, the joystick and key natives, and panels. Saved data (binary, resource streams, memory card, files) and the ranking are not checked, and the ranking is not yet wired into the kernel at all. A kernel method declared for those services could go unbound and only show up at game time. The ranking should be handed to the kernel at boot, and the test should cover all of these services.

At present the test builds a TKeyCounters and a TJoyStick from the headless backend. It loops over KeyNatives and JoyStickNatives, and for each entry it asserts that Native(class_name, name) is non-null, with a SCOPED_TRACE naming the entry. The player's BootKernel already passes the binary, resource-stream, memory-card and file tables to the kernel, but the test never looks at them. The ranking is not passed at all. I am giving Player a long-lived TRanking built from the backend clock, the launcher and the console. Its identity is a RankingIdentity that returns the project fingerprint and the kernel id lazily, because those are only known after boot. BootKernel then passes RankingNatives(ranking_) into the native set, so the test must grow to match.

In the test I extend the same list instead of writing a separate case per service, so the trace message keeps identifying any missing binding. The storage tables need a StorageHost, and default-constructing one should be enough, since the test only walks the entries' names. The ranking is built with an empty identity ({}), because signing is never exercised here. That needs a look to confirm TRanking tolerates empty callbacks at construction. BinaryNatives takes no host. The count assertion covers only the core tables, so it stays unchanged. The new includes are the ranking headers and the storage headers.